Presenting a small region to the window costs as much as presenting the whole frame, and the 15-, 16- and 24-bit textures are formats renderers often have to convert. Partial presents should redraw only what changed, and the window must still show the whole back buffer correctly.

Today the Screen picks a texture format that matches the surface depth: RGB555 and RGB565 for 15 and 16 bits, and BGR24 for 24 bits. uploadRect hands the page's bytes to the texture, and renderScreen always clears the window and draws the whole texture letterboxed. So every present pays a full clear and copy, often with a format conversion inside the renderer. I plan to convert surface pixels into a 32-bit format the renderer accepts as it is, preferring the window's own format. The Screen records textureFormat, its texel order and whether the renderer is software. I also add an optional `changed` region to renderScreen. It copies only those rectangles, and only when the renderer is software, since such output keeps what was drawn.

The risk is stale output. Partial copies are valid only if the output last held the whole picture at 1:1. So I keep wholeW and wholeH, the output size when the picture was last drawn whole, with 0 meaning never. Letterboxed draws after a resize need a look. Read-backs borrow the renderer's target, so they probably have to reset this too. A test should run partial presents, a read-back and resizes at 15, 16 and 24 bits, then check that every window pixel equals the back buffer widened as gdevUnpackRGB widens it.